Today a digest is judged only by its MD5 string, and the expected value is looked up only once the result is written to a box. So a check that needs another algorithm, such as a SHA-1 someone pasted, cannot be answered from the same read. The goal is that every digest a check needs comes from that one read, alongside the MD5. The digest should carry what was expected of it at the time, so the verdict can judge against all of them.

Right now `Lineage` holds a `Provenance` per digest value. The typed expectation is stashed through `KeepTyped` before digesting and taken once in `ShowDigest`, which only then runs `FindExpectation` with the typed text, the foreign clipboard and `pasted_`. `Judge` gets the MD5 string as its only digest. The expectation is resolved after the read has finished, so there is no way to ask the job for a second algorithm. Also, the one-shot `typed_` slot is fragile if another digest comes in between. So in `RuntimeCore::Digest` I move the expectation lookup ahead of the read. That needs the subject of the bytes, so I add `BytesOf` to expose the bytes map. Then a `DigestJob` can compute whatever `AlgorithmsWanted` says.

`Digested` then stores a `DigestRecord`: the provenance, all the `Digests`, and the optional `Expectation`. `DigestOf` returns that record, and `KeepTyped`/`TakeTyped` and `typed_` go away. `ShowDigest` takes the record by value, because the digest value may be released while the box updates. It judges from `record.digests`, and `MarkOf` needs a case for `Agreement::Unknown`. The existing early return stays: failures and bytes the runtime never made record nothing. In the tests, the lineage test should check that the stored digests equal what was passed, and the take-once test is dropped.